The disc image writer is split into separate steps that reopen the image file, but the project holds no shared record of how far the disc has been planned. It also lacks the PSD sizes and the content type of the last copied MPEG file. Segment appending and the INFO/ENTRIES control files need these values.

Today VcdProject's image writer state carries only image_file_name plus the two temp paths for the extended PSD and LOT. That is enough for steps that just reopen the image. It is not enough for appending segment play items and CD-i files, which have to know the next free LBA and move it forward. Writing INFO.VCD needs the PSD size in 8-byte units, and each segment needs the content type of the file copied last. I could pass these values between functions as arguments, but the steps run separately. The project object is already where per-build state lives, so I'll add next_free_address, psd_size, extended_psd_size and content_type there, each defaulting to zero.

The edge cases: psd_size includes the end list, and INFO multiplies it by 8 only when has_psd is set. content_type must be read right after a segment's source is copied, before the next file overwrites it. Tests should pin the volume space size and the INFO fields of a built image, such as the 452-sector volume in the track-less script.